The damaged-tree test of the system profiler only exercises the six original fixture trees. The newer fixtures (a Kunpeng server, a hybrid ARM board, an ASPEED server, an NVIDIA workstation, an old-kernel server) never get their files emptied, truncated or scrambled, so a crash or malformed output on those machines would go unnoticed. Add them to the test. Some of these trees have many processors with identical per-CPU files, and running every tree in one long test would be slow and hard to diagnose. Each tree should be reported on its own and finish in reasonable time.

Today the damaged-tree test is a single TEST that loops over a six-entry Trees array. For each tree it copies the fixture into a scratch directory and collects every regular, non-symlink file. Then, for each file in turn, it writes three damaged versions: empty, cut to half, and 16 to 255 random bytes. After each one it runs the profiler with --root and asserts status 0, well-formed output and the presence of the "    Hardware Overview:" line. Finally it removes sys/devices so the class and bus links dangle, and checks once more. That is three profiler runs per file per tree, all under one test's time limit.

Extending Trees with kunpeng-server, hybrid-arm, aspeed-server, nvidia-workstation and old-kernel-server is the point. The server trees, though, probably carry a directory per processor, cpu0 up to cpu127 or so, each holding the same set of files. Damaging all of them multiplies the runs without testing anything new: cpu57's topology file is parsed by the same code as cpu3's. So I want a helper that returns every file for small trees. For large ones, above 400 files, it keeps one representative per "kind", where the kind is the path with every run of digits replaced by "#". I sort the list first so the representative is deterministic, which is the lowest-sorted path. The regex approach also collapses numbered entries other than CPUs, such as memory blocks, IRQs and node directories. That is what I want, because they are likewise handled by one code path each.

The 400 threshold matters. A small tree keeps full coverage, including cases where, say, card0 and card1 differ in meaning. Only trees big enough to hurt get reduced. There is an edge case: files that differ only in a number but are parsed differently would lose coverage in big trees. I accept that for the sake of runtime. The ASSERT_GT(files.size(), 10u) check stays on the chosen set, which a large tree easily still meets.

Rather than the loop, I turn the test into a value-parameterised suite, TEST_P over TestWithParam<const char*>, instantiated with ValuesIn(Trees). Each tree then gets its own test case, time limit and failure report, and under ctest or a sharding runner they can run side by side. SCOPED_TRACE becomes unnecessary because the test name carries the tree. GoogleTest parameter names must be alphanumeric or underscore, so the name generator replaces "-" with "_". Each instance seeds its own mt19937 with the same constant, so every tree's scrambled bytes are reproducible independently of the order the trees run in.

The new fixtures only make sense if the profiler handles them. Alongside this change, the text utilities gain a limit argument on parsecpulist and a parsecpumask for older kernels' hex masks. The ARM core-name table grows, and there is memory rounding from the kernel total. Those have their own unit tests. This file only needs the extra include of <set> for the kind dedup.

What this test pins down is robustness. For every tree, including the old-kernel and many-core ones, any damaged file (or any representative of a numbered group) and the broken-link case leave the profiler exiting 0 with well-formed output. Under the sanitizer build, any bad read fails the test.